The tone-mapping code spills data to temporary files when an image is too large to keep in memory: the out-of-core stage-one pyramid, the multigrid solve and the streamed Radiance path. Each of these places opens its own scratch file, and none of them has a single, tested guarantee about how the file is made. We want one shared way to get such a file. It must always be new and readable only by its owner, it must refuse a path that is already taken, even by a dangling link, and it must be removed once its last holder is done with it.

In the other parts I see the stage-one pyramid keeping work in a file when there is no source memory, the multigrid solve carrying FILE handles for its right-hand side, residual and saved solution, and the new streamed calc_tm0s writing decoded rows out and seeking back. All of them need the same thing: a scratch file that is either created fresh at a caller-given path or made in the system temporary folder, that nobody else can read, and that goes away without the caller remembering to unlink it. I'm giving them one move-only holder, platform::TempFile. It has create(path) and a default create(), and ok() and get() for the handle. Having one type means the creation rules live in one place and are tested once.

The rules are what this test pins down. A default-created file's path starts with the temporary folder's path. Its mode bits come out as 0600. Moving it leaves the source not ok, and only one entry exists on disk. Assigning a new named file into the holder removes the old file, so only "named" remains. A second create at an existing path fails, and so does a create at a symlink, even one pointing nowhere. When the holder leaves scope, the folder is empty.

To keep the test away from the real temporary folder, I point it at a private one through a testsupport::PrivateTmp helper. I use its entries() to count files. I also remove the symlink myself, so that the final emptiness check only reflects what TempFile cleans up.